The CLI process tests need a third bad-directory case for `-C`: a directory that exists but cannot be written to. When tests run as root, every directory looks writable, so that case cannot be checked. The helper that drops root to an unprivileged user exists, but only inside one test file. It should be shared by all the tests.

Today one test source defines its own `AsNobody()` child setup, alongside `FileSizeLimit`. It does nothing when the euid is not 0. Under root it calls setgroups, setgid and setuid with uid 65534 and calls `_exit(127)` if any of them fails. The new `-C` refusal test needs the same behaviour so that a 0555 directory really yields "Permission denied". Copying the lambda would leave two definitions that can drift apart, so I am moving it into the shared testing header next to `ProgramProcess`. I am returning `ProgramProcess::ChildSetup` so it works for `CliProcess` and any other subclass. The function is `inline` because it lives in a header, and that needs `<grp.h>` for setgroups.

The old file then drops its local copy and `kNobody`, and imports the helper with `using testing::AsNobody`. The refusal test should check three cases: a missing path, a plain file and a read-only directory. Each must give exit status 2, empty stdout and the exact error text, and must leave the start directory unchanged.